Every download job draws on one process-wide speed limit, one set of per-server connection slots and one record of claimed output names. Separate front ends, or tests, cannot keep their own. Each front end should share these only among its own jobs, and a page's child jobs should use their parent's.

Today the job record has no notion of shared state beyond its request options and the visits of its tree. StartChild hands a child the parent's options, resume setting, null output and flags, but the rate limit, slots and naming are process globals. Once a counted context exists and jobs can hold one, this file has two duties. First, Download_Delete must let go of the job's hold, or a context outlives everyone who used it. Second, StartChild must pass job->context to the child through Download_SetContext. Otherwise a child link quietly falls back to the process default, where it would escape the front end's speed limit and slot counts and could claim a name the parent's siblings already hold.

Passing the pointer through the setter, rather than copying it, keeps the count right because the setter retains it. A parent with no context passes null, and the child then uses the default too. Tests should pin that a child shares the parent's context and that the context is freed after the last job is deleted.